When a reviewer replays a recorded log against a different exam than the one it was recorded with, nothing warns them. The replay may then show things the candidate never saw. The mismatch should be reported on stderr and shown in the reader's notes. A log of the same exam, or a log with no exam definition, should still play silently.

Today TReplayLog::Load indexes the records and collects notes about torn or damaged records. It never looks at what the log was recorded with. The exam identity lives only in the first record when that record is an ExamMap definition, so the playback handler has nothing to compare against the exam passed with -m. In Load I will read record 0, but only when its flaw is kSound. I parse it as XML, and if the root element is ExamMap I keep its id attribute in an optional. Any parse failure leaves the optional empty, so an unreadable first record simply means the exam is unknown.

The move assignment must carry the new member too, or the id would vanish when the handler takes the log by value. The handler compares the id whenever either the exam or the log is set, so the order of those two calls doesn't matter. It warns once, and also adds the warning to the /playlog notes. The test should cover another exam, the same exam and no definition, in both orders.